The game's progress (whose move it is, the scores, whether the first word is down, game on/over, scoreless turns) is kept twice: as loose fields on the table state and again in the game model. The two copies are converted back and forth and can drift. Keep it in one place so the search, the saved file and the model all read the same values.

Today GameState holds gameOn, gameOver, scorelessTurns, tilesAtHandOver, upperSideToMove, scores, firstWordPlayed and firstScoreDoubles as separate fields. modelOf copies each one into a GameModel, and writeRecord copies each one back. I want GameState to embed a GameModel member named game and drop the loose fields. The alternative of keeping both copies and syncing more carefully still leaves two places to forget. In the search, the two reads of gs_.firstWordPlayed become gs_.game.firstWordPlayed: one gates centre seeding, the other picks skipDown at random. The logic stays as it is. The model stores a Side, not a bool, so readers of upperSideToMove go through an upperToMove helper, and writers set the side through sideOf.

Every caller has to move with it. That covers moverRack, computerToMove, the save/load transfer (which has to round-trip the flag through a local bool), the benchmarks and the tests. The Expert tests that set firstWordPlayed and scores should still pass once they point at the new fields. A save-then-load test should pin down that whose turn it is survives unchanged.